The batch copier still reaches its roots by path, one file at a time. Between the analysis and the copy, a disk can be unmounted, a share dropped, or a folder renamed or replaced by a link. The copier then writes to, or reads from, whatever that path now names. I want an archiving run to work against the source and destination folders it found and analysed, for the whole run. A source folder swapped for a link should lead nowhere. When a root can't be opened, only the file that needed it should fail. Copies with no root must behave as they do today.

Today the copier treats `options_.destination_root` as a plain path. `target_of` and `sync_folders` branch on whether that path is empty. Each batch folder is opened through `detail::open_destination_folder(destination, options_.destination_root)`, which starts again from the path every time. `sync_folders` reopens each folder it syncs with `BeneathDir::open` from the root path. `copy_alone` hands the root path to `copy_file`. Sources are always opened by their full path through `detail::open_for_reading`. So nothing ties the copy to the folders the analysis looked at: each file resolves its root afresh.

The copier has to accept a root held for the whole run, on both sides. It also has to keep working when a caller gives only a destination path. I'll add a small predicate, `below_root()`, that is true when either a held destination or a destination path is set. `target_of` and `sync_folders` will test that predicate instead of checking the path for emptiness. A `held_root()` accessor returns the held destination when there is one. Otherwise it opens the path root into a member, `opened_root_`, once for the whole call. If that open throws, the member stays closed, so the file that needed the root fails and the next file tries again. Opening the root again for every batch folder would be the obvious route, since the path overload of `open_destination_folder` does exactly that. But it repeats the lookup and would still let the root change mid-run. Caching the opened root avoids both.

On the source side, `open_for_reading` gives way to `detail::open_source` with the held source and a `source_folder_` member. Files of one folder follow each other in a plan, so keeping the last source folder open makes each file a single open inside it. A folder swapped for a link since the analysis then fails to open, rather than being followed. With no held source, `open_source` falls back to the full path, so the unheld case stays as it is.

`copy_alone` can no longer call `copy_file` with a root path. Instead it builds its `Place` itself: below a root, from `open_destination_folder(item.destination, held_root())`; otherwise a plain place. It then calls `detail::copy_one_file` with the held source, which takes a source root defaulting to null. In `sync_folders`, the `held_root()` call goes inside the existing try block. A root that can't be opened then only skips syncing, like a folder that is gone. Relative paths are taken against `root.path()` so they match the folder that was actually opened.

One thing still needs a look. In `target_of`, a root that fails to open raises whatever `HeldRoot::open` throws. The path overload of `open_destination_folder` wraps that failure as "copie" naming the destination, and I need to check whether these failures still name the file they belong to. I also need to check that the members outlive every batch and that no other caller relies on the old `copy_file` root argument.

Tests should pin down several things. With a held destination, files land in the held folder even after its path is renamed or replaced by a link. With a root given only by path, the root is opened once per call. A root that can't be opened fails only the current file, and the next file retries. A source folder replaced by a link fails that file. Consecutive files of one source folder still copy correctly, and so does the first file of a new folder. Syncing skips folders it can't reopen. Copies with no root at all behave as before.